The multi-panel cell and the converters each carry their own copy of the reference-source wait: poll the lock every 0.3 s, require two passing polls in a row, give up when the elapsed sum reaches the time-out, and report it as "Reference source changing timeout for X.Xs". The copies are drifting apart, and the converters must sum the elapsed time exactly, not in 28 digits. I want one shared wait that both families use, keeping each family's exact poll counts and messages, with tests that pin both behaviours.

Today the quadpanel numeric header defines RefWait. It sums the elapsed time as a Decimal of the exact double 0.3, in the default 28-digit context. Its poll confirms only on the second passing poll in a row, and a failure resets the count. QuinselCell::setRefSource drives it in a hand-written loop with sleep and timeout checks. The converters keep a separate kRefPollPause, so they probably have a loop of their own. I am moving the wait into qrndev as RefLockWait. It takes a precision: the default context for the cell, and kExactDigits for the converters. Its run method takes a poll that returns either a pass flag or a RetPtr, which is returned as is. It also takes a timed-out predicate, the logger and the source value. I don't add a precision flag to the quadpanel class, because the wait is not quadpanel numerics, and a shared copy stops the loops diverging.

With RefWait gone, its tests in this numeric test file go too. Both RefWait tests move to the device-level tests and now drive RefLockWait with a scaled clock. They must keep the 28-digit cases: 11 polls for 3, 5 for 0.9 and 1, 7 for 1.8, 1 for -1, 2 for 0.3, and 21 for 6. They must also cover the exact cases, where 1.8 needs 8 polls and shows "2.1". The running-double comparison of 12 polls stays. The confirmation test must also check that a refusal returned by poll is passed straight through.